Execution tests that run a document with a bare pad section such as "[snes]" and no button settings no longer reflect a valid setup. Every test document should give its pads a complete, harmless button configuration that sends nothing, so tests exercise the real path.

In this keys test, Execute writes the given document, which defaults to "[config]\n[snes]\n", straight into the fixture. Its pad section maps no buttons and sets no shift states or repeat rate. The pad code probably now expects each pad section to configure its buttons, so a bare section no longer stands for a real document. Sibling tests (thread, pads, runner keys, runner pads, discovery) have the same gap. Rather than edit every document literal, I append one shared block to whatever document reaches Execute. That block sets NumShifts to 0 and RepeatRate to 10 and maps all twelve buttons to the key "none". Because items are found anywhere after their section's header, a block at the end of a document covers every pad section above it.

Here the only steps are to include the shared header and, in Execute, turn the string_view into a std::string and append the block. Since "none" sends nothing, the keyboard controller's injected keys should still be the only input, so these tests' expectations should hold unchanged. Tests that load key definitions themselves, like discovery, probably also need a keys file that defines "none".